The trend window opens its own file dialogs for saving and opening files. It always starts from an empty directory and does not share the settings the other windows use. Saving a PNG or CSV, or opening data, here should behave the same as everywhere else in the app, so users don't get inconsistent dialogs.

Right now `TrendWindow::build()` assigns `askSaveFile` and `askOpenFile` lambdas that call `QFileDialog::getSaveFileName` and `getOpenFileName` directly. They pass the window, the title, an empty `QString` for the directory, and the filter. So every dialog starts wherever Qt defaults, and any shared behaviour the rest of the application has does not apply here. The cause is simply that this window rolled its own dialog calls.

I'll route both lambdas through the shared helpers `askFileToSave` and `askFileToOpen` from "window/file_dialogs.h". Each gets `this`, the title and the filter, and `<QFileDialog>` is no longer needed in this file. I keep the lambdas instead of calling the dialogs at the use sites because they are members and probably let tests substitute answers, as `showMessage` does. Callers like the `savePngButton_` handler stay unchanged. What the helpers actually do, such as remembering directories, still needs a look. A test should stub `askSaveFile` and check that the handlers use the returned path, and that an empty return (cancel) writes nothing.